The bridge only serves the line to an MQTT broker. It should also let other windows and clients share the line as masters over TCP, and broker subscribers should be able to see how many such masters are connected. That lets an operator tell at a glance who else is driving the controller.

The topics header declares one builder per topic under the prefix: outputs, Q0..Q7, R<reg>, R<reg>/set and events, plus the PREFIX/+/set filter. The comment block at the top documents each one. Once the bridge can take masters over TCP with --share, BridgeCore needs a retained topic carrying their count. It publishes that count when the count changes and again on connect, if a count is known. So I declare a MastersTopic(prefix) beside EventsTopic and document PREFIX/masters in the header's topic map. Building the topic name inline in BridgeCore would break the pattern every other topic follows.

The definition is simply prefix + "/masters". The name must not collide with ParseSetTopic or the set filter, since "masters" is not an R<reg> segment, though that parser probably deserves a look. A test should pin the exact topic string for a given prefix. It should also check that the core publishes it retained only when the count changes, and republishes it on connect.